Several graphics tests assert implementation details rather than behaviour: that allocated records point back to their owning pool, and that 2D vertices carry fixed z, rhw and u values. These fail whenever such internals change. The tests should check only observable behaviour.

In the bubble tests, TextSetsSizeLifeAndFlags checks that b->owner equals &m right after bub_alloc. BalloonPiecesAndTailGapAlsoOnANarrowBubble checks every balloon vertex for z of 0, rhw of 1 and u of 0, along with its diffuse colour. None of these show what a bubble looks like or how it behaves. The owner back-pointer is bookkeeping, probably on its way out of the record structs. The z/rhw constants and the zero u on an untextured piece are probably fill details of the vertex format. Rewriting these checks would keep the coupling, so I drop them.

The same owner and z/rhw checks sit in the xox, txts, bmps and text glyph tests, and they need the same treatment. The glyph test still checks u, which is meaningful there. What remains should pin real behaviour: flags starting at 0, a width of 108 for "AA", ten drawn pieces, diffuse 0x60FFFFFF on every vertex, and non-negative windings so no piece is culled. Once only the diffuse check is left in the inner vertex loop, it no longer needs braces.